The remembered link choices live in a per-user registry key, and the add-on cannot read them when that key may only be read. A browser tab running at low integrity sees the key this way, so the user's saved ticks are ignored and the defaults come back. Saving into such a key also fails without anyone being told. I want the choices read whenever read access is granted, a refused save reported as a failure, and every stored choice kept as it was. The tests also need to handle config paths outside the ANSI code page.

The registry layer opens every key with KEY_ALL_ACCESS, even when the caller only wants to query a value. Under a low-integrity tab the user's choices key allows reading but not writing, so RegOpenKeyExA fails outright. The loader then gets no key and falls back to the defaults from the resources or from the file beside the module. It is the same at save time: the write cannot happen, and the caller has no way of learning that. The real need is to ask for only the access each operation uses.

So the platform gets an access level on open. RegAccess::Read maps to KEY_READ and anything else to KEY_READ | KEY_WRITE. Loading opens for reading and saving opens for read and write. I could drop to KEY_READ everywhere and reopen on write, but an explicit level at the call site keeps the intent visible. SaveSelections should return a bool so a refused write is reported rather than swallowed. While I am in the registry code I am moving it to the wide W calls through WideArgument, with u16string_view names. Value and key names and the module's folder then survive outside the ANSI code page. Key handles go into UniqueRegKey instead of a hand-closed HKEY.

That shift reaches this test file. ConfigFilePath now looks to be a UTF-16 string, so the ".ini" suffix check compares against u".ini". Deleting the file goes through DeleteFileW on a wide copy, kept in one small ConfigFile helper. Writing the file goes through std::filesystem::path so that no narrow conversion mangles the path. The existing case-sharing test also deletes the file, and it needs the same wide call.

The new test has to make the key really read-only and then put it back. I open the key with READ_CONTROL | WRITE_DAC and save its current DACL with RegGetKeySecurity, using the usual size query first. Then I apply a protected DACL from the SDDL "D:P(A;;KR;;;WD)", which grants everyone read and nothing else. Protection matters here, or inherited entries could still grant write. Restoring in the destructor works because the owner keeps the right to change the DACL. I only restore when the apply succeeded, and the test asserts that it did. Teardown deletes the key anyway, but the DACL has to come back first or that delete may fail.

One edge case could make the test vacuous. If the registry does not enforce the DACL for the account running the tests, nothing would be proved. So before exercising the code I probe with a KEY_SET_VALUE open and assert that it fails, with a message saying why.

The test seeds ISBN:AmazonCom as a DWORD zero, a choice that differs from its stored default. With only read access, Ticks must still report it unticked, which proves the read path no longer demands write access. Then I load the ISBN: links, tick every one and save. SaveSelections must return false, and a fresh read must still show AmazonCom unticked, so the refused save loses nothing. Elsewhere, the in-memory tests should expect true from a save that succeeds, and their value and key name literals become UTF-16. A registration test with a Greek folder name should check that paths and values keep the folder intact.